The print setup dialog hands its results to the report through a global engine state: the typed references and every report text end up in shared fields, which the report writer later reads back. This makes the print path hard to reason about, and the tests have to reset the global state around every case. It also ties the report's wording to whatever happens to sit in those globals at the time. Running the print command should give the report writer everything it needs directly: the references, the chosen report language and its texts. The window's own language should still only word the dialog.

Today the print setup controller's FormClose writes OurRefStr and YourRefStr into EngineState(), switches the store to PrnLangue and calls LoadReportTexts. That fills a long list of *TextStr fields on the engine state, and Execute only returns a bool. The report writer then reads those globals. The same goes for the heat dissipation and motor captions. LoadReportTexts picks them using FixedInletTempFLG and CurrentCoolerType, so the report texts depend on calculation state at the moment the dialog closes, not on the selection being printed. The shortfall note goes further: it switches the store's page to MainGroup from inside the writer. The test fixture has to call ResetEngineState in its constructor and its destructor, and it checks results by peeking at EngineState().

The root cause is that the dialog's output has no type. My plan is to have FormClose build a TPrintSetupChoice holding the references, the report language and a TReportTexts value, and to have Execute return it as an optional. It is empty on cancel. RunPrintCommand then passes the choice to the write callback. ReadReportTexts replaces both SetMainGroupReportTexts and LoadReportTexts. It reads every text, including both heat captions, FanPower and MotorCapacity, and both shortfall notes. The report chooses among them from its own data (InletTempHeld, Series). That removes any dependence on engine flags while the texts are read.

A smaller option would be to keep the globals and only add a return value. I am not doing that, because the writer would still have two sources of truth, and the tests would still need the global reset. Passing the value all the way through lets WriteSelectionReport take a TSelectionReport carrying its texts, catalogue directory and US-edition flag. ModelWeightText then stops reading IniFilePath and USVersionFLG from the engine state.

Edge cases need care. On cancel, FormClose still runs and still stores the typed references in Settings, so the next showing offers them again. The choice is built either way but thrown away. The "first showing" path must keep empty fields. On later showings the stored references used to pass through TPrnStr fields in the engine state. Now I wrap them in TPrnStr directly, so a sixty-character reference is still cut to its first fifty when it is shown again. The store's language is switched to PrnLangue while the texts are read. Restoring the window's language and page afterwards, even when the report throws, stays the print command's job, and its existing restore tests cover that.

Other changes follow. SelectionReport drops its EngineState, ReportTextKeys and Language includes and uses the text struct. The controller no longer includes EngineState or ReportTexts in the .cpp, so its header probably has to pull in the choice and texts types. Every RunPrintCommand caller needs a callback that takes the choice. Whatever builds the TSelectionReport in the application still needs a look, so that it forwards the choice instead of relying on the globals.

The tests should pin down several things. The returned references come back after a cancel-then-OK sequence, and a sixty-character reference arrives cut to fifty. The texts in a stored-language case match the expected weight caption, and the returned ReportLanguage matches. Clicking Spanish yields exactly the texts ReadReportTexts produces for Spanish. I also want a new case where the window is Spanish but the stored report language is English. The report must come out in English ("Your reference:"), carry the typed reference, and leave the store in Spanish afterwards. The fixture should no longer touch the engine state at all.